On Windows displays set above 100 % scaling, the player window is stretched by the system, so it looks blurry, and its size does not follow the display's scale the way it already does on X11. On Windows the player should size its window by the display's scale and draw every pixel itself, while the demo keeps its designed size and look.

Today PlayerDisplayScale returns 1.0 for every video driver except "x11". On X11 it reads GDK_SCALE and otherwise falls back to Xft.dpi / 96. Windows therefore reports a scale of 1. Because the process never declares itself DPI aware, Windows bitmap-stretches the window, and that is the blur. The fix has two parts that belong together. First, set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" in OpenPlayerWindow before SDL_Init, since the hint has to be in place before video starts. Second, for the "windows" driver, return SDL_GetDisplayDPI's diagonal DPI divided by 96. DPI is only meaningful once the process is aware, so the hint is what makes this read correct.

Edge cases: if the call fails, or reports a DPI below 96, I fall back to 1.0 so the window never shrinks. I only query display 0, which is probably fine for a first pass. The header comment on PlayerDisplayScale needs to mention Windows as well. A test should pin down that the "windows" branch gives DPI/96, and 1.0 on failure or when DPI is below 96.